The logic for finding this user's running client of the installation and for starting the client with retries is copied in several places. The watch app, the wait for another updater run and the auto-updater each carry their own version of the /proc ownership check and the three-attempt start loop. The copies can drift apart, and a fix to one misses the others. Each spot should use one shared behaviour instead, with what the program does staying the same.

Right now `restart_client` in the watch app walks `list_processes()`. For each pid it skips our own pid and calls a local `owned_by_us`, which stats /proc/<pid> and compares st_uid with `getuid()`. It also checks `process_runs_program`, then kills the first match and sleeps three seconds. After that it loops up to three times over `run_in_current_folder` with "--update <our pid>" and logs an error if none succeed. The other-run code has a near copy in `own_client_runs`, which does not skip its own pid, and a second copy of the retry loop. `auto_update_t::start_with_retries` has a third. That copying is the whole problem. The behaviour is fine, it is just written three times.

I'll move both pieces behind one header, `updater/client_process.h`. `own_client_process` returns the matching pid, or 0 when there is none. `start_client` returns whether a start succeeded. Returning a pid rather than a bool lets the watch app kill the process while the other-run code only tests for nonzero. Keeping `start_with_retries` as a thin wrapper avoids touching its callers. Then the sys/stat.h includes go away. One thing I need to settle is self-exclusion. The watch app skipped `getpid()`. The shared helper probably should too, and I must check that this matches what the other-run check expects. Tests should pin down three things: a process owned by another user is ignored, no match gives 0, and a failed start is tried exactly three times before reporting false, so the error log still fires.